Usage errors in the CLI subcommands are inconsistent. Each handler types its own command name into the message, such as "device info: unexpected argument…", and every registered usage line repeats the full command path. The two can drift apart from the real command words. The goal is for the device info and device state commands to report usage problems and show their synopsis the same way as the other commands, without each one hard-coding its own name.

Today RunInfo and RunState strip --json, let CliDeviceSession take its options, and then print an error through PrintError if any argument is left over. That message carries a hand-written prefix, "device info:" or "device state:", and the function returns ExitUsage. Their CliRegistrar entries also spell out "device info [--port PATH] [--json]" in full. The command words are already in the registrar's path list, so writing them again in the message and in the synopsis is duplication that goes wrong when a command is renamed. The live, diag, firmware update and config transfer commands are moving to a shared UsageError helper and to synopsis strings that hold only the arguments. These two should follow the same pattern. The helper probably adds the command prefix and perhaps the usage line on its own, but I still need to check what it prints.

I keep the explicit `return ExitUsage` after UsageError rather than folding it into `return UsageError(...)`, to match the surrounding style. Folding it would only be correct if UsageError's return value matches ExitUsage, which I still need to confirm. The early exit itself stays the same: nothing connects when an argument is left over.

A test should run "device info extra" and "device state extra". It should check that the exit code is ExitUsage, that the message names the stray argument, and that the command prefix and help synopsis render correctly, with no doubled "device info".